When only some legs of a chunk are wanted, a wanted leg's step-length draw should depend only on its own draws. Today, if its partner leg's draw is rejected while its own stands, the wanted leg is probably dragged along and redrawn. That couples legs that ought to be independent, and it means asking for one leg gives different results than it should. A wanted leg should keep its own accepted draw whatever happens to its partner, for both the Gamma and the Exponential step models.

The step sampler probably draws paired legs together and treats a rejection as a joint event. When the partner's draw fails and the wanted leg's draw stands, both get redrawn. Inside a fully wanted chunk that is harmless. But when a leg mask in ChunkSlots marks only some legs as wanted, a wanted leg ends up consuming extra words because of a partner nobody asked for. The rejection loop in the sampler still needs a close look to confirm exactly where the coupling happens.

The fix I want is that a wanted leg's continuation is decided only by its own acceptance. A partner that is masked out can keep retrying or be dropped, but it must not pull the wanted leg into another round. I prefer this to drawing each leg on its own stream, because that would change the results for unmasked chunks. It should also leave ALegsDrawDependsOnItsOwnWordsAlone valid. Both the vectorised path and the scalar path, at ActiveVectorWidth, have to behave the same way.

The test masks every other leg, keeping the legs where (slot / kLanes) is even. It samples each chunk twice, once with that mask and once without, over a range of starting indices, and does this for Gamma at 0.3 and for Exponential. It counts the wanted slots whose values differ between the two runs and expects that count to be greater than zero. Under the old coupling the wanted legs would match the unmasked run exactly, so a nonzero count shows they have been freed from their partners' rejections.